When the "Component Information" command runs, frmInfo is filled and shown modeless, but nothing keeps the window alive once the command returns. It can therefore vanish or be destroyed while it is still on screen. It should instead stay open like a shown VB form until the user closes it. Any windows still open when the add-in ends should be unloaded and freed.

Today frmInfo::Display fills the window and calls Show(ui::vbModeless). After that, the object's lifetime depends entirely on whoever created it through ui::New<frmInfo>(). A VB form stays alive while it is shown, but this one does not. I plan to derive frmInfo from std::enable_shared_from_this so that Display can take weak_from_this().lock() after Show and keep that pointer in a file-local list. Storing a raw pointer, or switching to a single-instance Release-style form like frmWizard, would either leak or break showing several windows at once. The user can open information for several components in a row.

Closed windows are dropped from the list, by checking IsLoaded, the next time Display runs. A window that is displayed twice is not added twice. A new static CloseAll moves the list out first and then unloads each window, so that an unload cannot touch a list that is being iterated. CloseAll is also called from EndAddIn, and the test fixture's destructor calls it too. An IDE test should show three frmInfo windows open at the same time, one for each source-control state.